When the recorder loses its device and opens one again, the opening can hang: a sound server may accept the connection and never answer. The reopen path needs to find the requested capture device through a context the recorder already holds, without initialising a fresh one. This way the same device-listing rules (the entries and ids, and a single default) apply there as they do in normal enumeration.

Today the static ListBackend initialises a context for one back-end and then lists its capture devices inline. It calls ma_context_get_devices, turns each info into an entry with EntryOf, keeps the ids alongside, and calls KeepOneDefault before it uninitialises the context. That listing is tied to a context that ListBackend creates and destroys itself. The device-following code is moving to an opening that runs on its own thread and reuses the released device's context (follow.server). That code needs the same listing against a context it already owns. Copying the loop would let the two paths drift apart, especially on the single-default rule. So I'll lift the body into a non-static ListContextCaptureDevices that takes a ma_context&, declare it in the header next to EnumerateCaptureDevices, and have ListBackend call it between init and uninit.

Edge cases: on a failed ma_context_get_devices nothing is appended and the result code passes through unchanged. KeepOneDefault runs only on success, as it does now. The function appends and does not clear, which matches the current behaviour when ListBackend is called once per back-end. The device-open code that calls it still needs a look to confirm it passes a context that is fully initialised. A test should check that listing through an existing context gives the same entries, ids and single default as EnumerateCaptureDevices does for that back-end, and that an error code comes back untouched with the vectors left unchanged.